When the GL objects are created, the driver check only compiles the plainest sprite shaders and then throws them away. A driver that compiles them but fails to link them passes this check. The failure then shows up later, on the first draw, as a logged error and a dropped sprite, not as a failed initialisation. The same program is also built twice. Startup should fully build the plainest program, keep it for later draws, and report any compile or link failure in the initialisation error text rather than the error log.

Today `CreateGLObjects` builds a vertex shader from `kVertexShader` and a fragment shader from `FragmentSource` for the textured, modulated sprite key. It deletes both and fails only if one of them did not compile. It never links a program. Afterwards it clears `d.programs` and resets `d.program` and `d.current`. The first draw with that key then goes through `ProgramFor`, which compiles the same sources again, links them and looks up the uniforms. If that fails, it logs through `LogError` and caches a null-id entry, so every such draw is dropped. The check is weaker than the real build, and it repeats the work.

The simplest fix is to let the probe be the real thing. I call `ProgramFor` with that same key during initialisation and keep the cached result. Its error text has to reach the caller's `err`, not the log, so `CreateGLObjects` can return false with a useful reason. I give `ProgramFor` an optional `std::string* failure` that defaults to null. When it is set, the driver message is appended there and nothing is logged. Existing callers keep their behaviour. Copying the link step into `CreateGLObjects` would only duplicate `ProgramFor` and leave the compiled program unused, so I avoid it.

Order matters. The call has to come after `d.programs.clear()` and the reset of `d.program` and `d.current`, or the clear would throw away the program I just made. There is also a state issue. `ProgramFor` calls `gGL.UseProgram(p.id)` to set the uniforms, but it does not record that in `d.program`. Before, this was probably harmless, because the draw path selects the program right after. Now the build happens right after `d.program` is reset to 0, so the cached value would disagree with the GL state. Setting `d.program = p.id` next to the `UseProgram` call keeps them in step. The draw path's own program switching still needs a check to confirm it compares against `d.program` and does not skip a needed `UseProgram`. On failure, the null-id entry stays cached, which is fine because initialisation fails anyway.

A test should check that a link failure on the plain sprite key makes `CreateGLObjects` return false, with the driver message in `err` and nothing logged. It should also check that after a successful start the first plain sprite draw reuses the cached program without compiling again, and that `d.program` matches the program in use.